The same "YYYY-MM-DDTHH:MM:SS.mmm" timestamp formatting is written out twice: once for the sport_event_date in change lines and once for DateTime values bound into SQLite. The two copies can drift apart. The change log and the recorder should share one definition of how a moment is written.

Right now this file has its own StartText, which splits a DateTime with SplitDateTime and snprintf's it into a fixed 40-char buffer as year-month-dayThour:minute:second.millisecond. The recorder has DateTimeText, which has the same body and the same comment. Both comments even say "as JSON Lines writes a start", so they are meant to stay identical. Nothing enforces that, though. I'd rather have one shared helper, IsoDateTimeText, living somewhere both files already include. That fits better than having one file reach into the other's anonymous helper. Both local copies then go away.

The behaviour has to stay byte-for-byte the same. That means zero-padded fields, three-digit milliseconds, and no timezone suffix. The null branch for a missing event.start stays here. The shared helper should be declared next to SplitDateTime or CalendarParts, and I still need to check where those live. A test should pin the exact string for a known moment, including a small millisecond value and single-digit month and day, so the padding is covered. It should also check that a change line and a recorded row format the same moment identically.